The camera plugin test for refusing an oversized full-size answer checks more than its name promises: the as-is case that is accepted, the log line, and a unit figure for the draw cost. Trim it to the one behaviour it is named for, a refusal before decoding, so that a failure points to one cause.

The test forges a JPEG header claiming 9000 x 9000 pixels and gets an image that is decoded only when needed. It then makes four separate claims. First, refusalOfFullSize accepts an as-is picker at 3 bytes a pixel. Second, a take that turns the picture upright is refused with an exact error message. Third, that refusal is logged under a LogCapture. Fourth, fullSizeAnswerBytes(100, Draw) equals 1200.

Only the refusal on the upright path is what the test's name describes. The accepted case, the arithmetic and the log line are other concerns, and they probably belong with tests aimed at them; I still need to check whether they are pinned anywhere else. I will keep the take and pick, the error status and the full message text, including "0.6 GB" and "ask for a target size". I will fold the explanation into one comment about the 7 bytes a pixel. With the log check gone, the LogCapture is no longer needed, so I will drop it too.